The desktop sources have drifted from the project's formatting style. Trailing comments on neighbouring member declarations no longer line up, and some long calls and conditions are broken in odd places. The code should read consistently under the formatter so that later real changes produce clean, reviewable diffs.

In the DesktopHost class, two trailing comments sit out of line with their neighbours. One is on pendingAt in the per-widget record, beside documentAsked. The other is on documentsToLook_, beside documents_. Someone probably edited or added a member without re-running the formatter, so each comment keeps its own column instead of sharing one. The fix is to pad those comments out to the column the adjacent comment already uses. The members, their types and their comment wording stay as they are, so behaviour cannot change.

Other files need the same pass. The test's includes get reordered, and a long EXPECT_EQ, a sqlite3_blob_open call and a busy-backoff condition in nextStoreLook get re-wrapped. Hand-tuning is not the right approach; running the configured formatter over the tree keeps everything uniform. No new test is needed, because this is whitespace and include order only. It is enough that the existing suite still builds and passes and that the formatter reports nothing left to change.